The rule that turns a wall's check results into an outcome (passed when every check passed, otherwise check failed) is written out twice. The batch calculator has its own copy, and the main form repeats it when it keeps an interactive run. The two can drift apart, and then the same wall could be judged differently in the batch and on screen. There should be one shared definition that both places use.

Right now the batch file has a private helper, AllPassed, inside its anonymous namespace. CalculateBatchWall uses it to pick woPassed or woCheckFailed from the vector of TSummaryItem. TfrmMain::KeepRun does not call that helper. It inlines its own std::all_of over run->Result.Checks with the same ternary. Both give the same answer today, but nothing ties them together, and the form cannot reach the helper because of the anonymous namespace. So I am replacing AllPassed with a public CalculatedOutcome that returns the TWallOutcome directly. I declare it in the header next to TBatchOptions and WallFigureFolder, with a short comment on the rule. It goes outside the anonymous namespace. Returning the outcome, rather than a bool that every caller turns into an outcome, keeps the whole rule in one place. Otherwise each caller would still repeat the mapping to woPassed and woCheckFailed.

There are no behaviour changes to call out. An empty checks vector is still woPassed, since all_of is true over an empty range. Both callers then use CalculatedOutcome. A test should check three cases: every item passed gives woPassed, one failing item gives woCheckFailed, and an empty vector gives woPassed. It should also check that a kept interactive run and a batch run of the same wall get the same outcome.